The receive handler writes each incoming serial chunk into the log box as uppercase hex through a hand-written digit table and loop. Qt can already produce this. The displayed text should stay exactly the same, two uppercase hex digits per byte with no separators, with less code to maintain.

Today MSComm1_OnComm builds a QString reserved to twice the byte count. For each byte it casts to unsigned char and appends two characters from the file-local hexDigits table, taking the high nibble and then the low nibble, all uppercase with no separators. It then passes the result to Text1.appendText. QByteArray::toHex gives the same two-digits-per-byte form, but in lowercase. Following it with toUpper and wrapping the result in QString::fromLatin1 reproduces the current text exactly. That lets me drop the loop and the anonymous-namespace table, and nothing else in this file uses the table.

I am not passing a separator to toHex, because the current output has none. An empty chunk still appends an empty string. I am leaving the trimming of Text1 and the line-building after it untouched. A test should feed bytes such as 0x00, 0x0A, 0x7F, 0x80 and 0xFF and check that the text appended is exactly "000A7F80FF".